When the filter hides rows, the commands that jump to a row can still land on one of the hidden rows. This affects the jump to the first untranslated row (Alt+A), the first deleted row, find next and previous (F3, Shift+F3), the search typed into the search box, Ctrl+J and Ctrl+Shift+J, and the next remark (Alt+Q). The cursor then sits on a row the user cannot see. Each of these jumps should pass over hidden rows to the next row that is shown. If no shown row matches, it should report that nothing was found, even when the search wraps round the end of the table.

The filter already hides rows in the grid, and RowHidden reports which ones. The jump commands probably still take the first row their search returns and move the cursor there without checking that row. Each search only knows its own criterion: a marker, a text match or a remark. None of them knows about the filter. So with the filter set to "Keep", a command started from row 1 can stop inside rows 2 to 4, which the filter hides.

I could teach every search loop to skip hidden rows. That would spread the same check over about eight commands, and each one handles wrapping in its own way. I would rather keep the searches as they are and put one step after them. It takes the first find, a function that gives the next find after a row, and a predicate for hidden rows. It keeps asking for the next find until it reaches a row that is shown. This goes in the editor rules as FirstShownRow, with no widgets, so it can be tested without an application. On the form, shownRow(Found, Next) wraps it with the grid's RowHidden. firstShownRowMarked(Marker) probably serves the jumps that look for a marked row, such as the first untranslated or first deleted row. Then every command calls one of these two and keeps its current handling of "not found".

Termination is the hard part. A search that wraps round the end never returns -1, so if every find is hidden the loop must notice when it comes back to a find it has already seen. The case of a single hidden find that is found again must stop as well. The rules test covers these cases. It checks a find that is shown, a hidden first find, every find hidden, no find at all, wrapping with the remaining finds hidden, and wrapping with every find hidden. It also counts calls to the next function, which must be no more than the number of finds plus one. That count pins down that the search does not spin.

At the form level I want a data-driven GUI test. It loads a head file and an English file in which some rows are translated, some are marked "(!)" and some "(x)". It filters on "Keep" and checks that rows 2 to 4 are hidden. For the cases that press a key or trigger an action it sets the search box to "File" with its signals blocked, so the search text is there without starting a search. Each case then either presses a key sequence, triggers the action named Y1, or types into the search box. The test checks that the cursor ends on a row that is not hidden, and on the exact expected row.

Shift+F3 from row 5 has no shown find in that direction, so the row must stay at 5. That is the "none shown" path. Ctrl+Shift+J from row 5 has to wrap round to reach row 7. Choosing start rows where the first find really lies in the hidden band keeps each case meaningful. The test file also needs the QAction include so it can look up the action by name.